The setup step for choosing connected sensors and the setup step for virtual sensors each build their sensor table and delete-confirmation popup by hand, and the code is nearly the same in both. That covers the bold column headers, the "Operation" column with the delete button, the narrow-width breakpoint, the row expansion that resets on every rebuild, and the "are you sure you want to delete the sensor" prompt. Because the copies can drift apart, I want the two steps to share this code. Their tables and removal prompts should look and behave exactly as they do now.

Right now Step2_ChooseConnectedSensors::rebuild fills in a KorvalisResposiveTable::Options by hand. It declares three columns, each with a bold headerStyle and a cellBuilder. Two of them turn an int from the row into text through StepCard::cellLabel. The third is an "İşlemler/Operation" column keyed on sensor_id, with showOnMobile false and right alignment, and its cell comes from deleteControl. After the columns it sets breakpoint to the file-local narrowTableWidth (576), turns on expandable, wires up the expanded-row and mobile-header builders, gives expandedFlags a fresh all-false list, and sets a bold headerTextStyle. Only then does it hand the options to SensorStepParts::replaceTable. remoteItemFromList builds the "Sensor-<id> are you sure…" message itself and calls showQuestionPopup with theme() and "To be removed!". Step3_ChooseVirtualSensors does the same thing with a different label and an extra source-sensor column.

The problem is duplication, not a bug. The breakpoint constant, the header styling, the policy that closes all rows on rebuild, and the prompt text each live in two places. If someone changes one copy, the two steps will quietly look different. SensorStepParts already holds deleteControl, cardHeader and replaceTable, so it is the natural home for these pieces.

My plan is for replaceTable to take a small SensorTable aggregate instead of a finished Options. The aggregate carries the object name, columns, rows, the expanded-row builder and the card-header builder. replaceTable then fills in the fixed policy: narrowTableWidth, expandable, fresh expandedFlags and a bold header style. For the columns I add valueColumn, which reads the row value under the column's rowKey as an int and passes it to a widget builder. textColumn wraps a QString(int) function in StepCard::cellLabel, and operationColumn adds the mobile and alignment tweaks on top. askToRemove takes the kind-of-sensor label and the id, builds the message, and calls showQuestionPopup. I considered passing a partly filled Options object and letting the steps override fields. I rejected it because each step could still set its own breakpoint, and that is exactly the drift I want to prevent.

With this, Step2 no longer needs the dialogs and color_notifire includes, the theme() helper or narrowTableWidth. rebuild shrinks to collecting rows and one call with designated initializers. SetupTexts::sensorLabel and sensorTypeName pass straight in as function pointers. deleteControl still checks rowExistedWhenEditingBegan to decide whether the button is locked. Step3 has to be converted the same way. Its source-sensor column uses flex 2 and a custom cell, which is why valueColumn accepts flex and an arbitrary widget builder. Step3 keeps its own theme(), because it still uses it for the not-found red.

One detail needs care. In replaceTable, options.rows is moved in before the expandedFlags size is read, so the size has to come from options.rows and not from content.rows. content.objectName is read later, and since it was never moved out, it is still valid. The removal lambdas capture only sensorId and look up the holder again when they run, so when the popup eventually fires the callback it works on current state. The QPointer guard in the tile callbacks stays as it is; only its formatting changes.

Tests should fix the observable behaviour. The tables keep the object names connectedSensorsTable and the virtual one. Header titles stay the same. The operation column is hidden in the mobile layout below the 576 breakpoint. All rows are collapsed after any holder change. The delete prompt reads "Sensor-N are you sure you want to delete the sensor", or the "Virtual Sensor" form in Step3, and confirming it removes only the sensor with that id.